The graph window's hook variables and its window handle are declared inside the window-thread internals header. Any code that wants to route keyboard, mouse, command or notify messages, or that needs the window handle, has to include the thread internals. These declarations should come from the public graph window interface, so consumers get them without reaching into thread plumbing.

Right now this header declares five atomic hooks under the MessageHook and CreationHook aliases. They are CharMessageHandler, MouseMessageHandler, CommandMessageHandler, NotifyMessageHandler and OnGraphWindowCreation. The header also declares GraphWindow, next to the thread-facing state: MessageThreadID, the exit code, WM_GRAPHFLUSH and STILL_ACTIVE. The hooks and the window handle belong to the window's public surface, not to the thread. A reader of graph/window.hpp should find them there, so I'll move the declarations into that header and have this file include it. Keeping the include means the window procedure code that already uses this header still sees every name, unchanged, in namespace graph. I could instead keep them here and have window.hpp include this header, but that exposes the thread details publicly, which is the wrong direction.

The definitions, presumably in a .cpp, need no change as long as the types and names are kept exactly. I still need to check that graph/window.hpp doesn't include this header back, which would make a cycle. I also need to check that it brings in platform::Window, LRESULT and the other types, plus <atomic>. The build itself is the test: any file that uses a hook must still compile, and setting a hook must still route its message class.